The build benchmark with calendars measures a whole build, so it does not show what reading the calendars and expanding them costs the first build of a process. With expansion being changed to skip straight to the window and to bound dense rules, we need a separate measure of the cold read-and-expand cost to check those changes.

BM_BuildWithCalendars times full builds with either zero or three calendars. That mixes the parse and expansion with everything else a build does, and probably with whatever later builds reuse from the first. The expansion code is about to change. All-day and timed spans will start at the window instead of stepping day by day from a start that may lie centuries earlier. A new limit will also cover the rule steps of a whole calendar. So I want a number that isolates just this work. I'll add BM_ReadThreeCalendarsCold, reported in milliseconds. Each iteration reads bench::BenchCalendar(400, 40) three times with ICalendar::Read and expands 2025-03-03 to 2025-04-03 in the system DisplayZone.

The text and the zone are built once, outside the timed loop, so only the read and the expansion count. Each calendar is read afresh on every pass, which keeps the measure cold. The size of the occurrence list goes through DoNotOptimize, so the expansion cannot be optimised away. I'll also include the calendar cache header. The three reads match the three calendars of the build benchmark, so the two numbers can be compared directly.